Today every log line, including the program's internal area-tagged notes such as "[Catalog] …" or "[WARN] …", lands on the terminal in interactive and direct use, mixed in with what the user actually needs to read. These notes should go to a log file under the zumi home instead. Users should still be able to see them on the terminal when they ask for it, with --verbose or ZUMI_LOG=debug, so they stay available for debugging.

Right now LogLine makes each message safe and hands it to the one LogSink if one is set, otherwise it writes to standard error. The only kind of line is "a line". The header already says area tags are part of the message, so I can tell diagnostics apart by their text: a line that starts with '[' and has a closing ']' after at least one character. Under that rule "[]" doesn't count, and neither does a line shorter than three characters. IsDiagnostic should be public, because the command-line docs refer to it and a test should pin these edges. I'm not tagging each call site with a level, because the tags already say enough.

I'm adding a second, separate diagnostic sink rather than wrapping SetLogSink. RunPlain replaces the main sink with the printer, and the file route has to keep working underneath that. The diagnostic route checks first and, unless also_shown is set, returns early. Its setter takes the same mutex and returns the previous sink, and an empty sink restores the old behaviour. Main owns the file through an RAII holder and leaves lines on the terminal if the file won't open.